Some controls that sit directly on the main window belong visually with one of the right-hand panels. Today they show no matter whether that panel is open, so they clutter or overlap the window's own controls. They should appear exactly while their panel shows and disappear when it hides. A few controls also need their own back colour per element.

The inventory rows describe every main-window control: its placement rule, look and a hidden flag. Nothing there says that a window-level control belongs with a particular panel frame, so buildMainForm can't tie its visibility to that frame. I'll give each row a companion frame name, defaulting to an empty string so existing rows are unaffected. buildMainForm then keeps those controls shown only while the named frame shows. I'll note that in its comment. A row can also carry an optional per-index back-colour function, for control arrays whose elements differ in colour. Putting this on the row fits better than special-casing names in the builder. I'm also adding design constants the geometry needs: the laser panel height, a default window position used before any stored position exists, and two colours.

A test should walk every drawn control and check that it fits the window or its frame. It should also check that no two controls in the same container overlap. Exceptions are intended layering, such as progress bars over their backgrounds, and pairs where one is a panel companion or minimise-only control and the other is not. The companion lookup has to respect a row's index list, so it applies only to the listed elements of an array.